When a key operation adds signatures such as revocations, subkey bindings or certifications, the user-ID validity reported afterwards can still reflect trust from before them. Validity should reflect what was added since trust was last propagated, with no separate step needed.

Right now the key database struct keeps a treeGeneration count. That count invalidates the user-ID index, but nothing tells the next validity query that trust propagation is stale. userIDValidity reads the stored trust directly, so a revocation or binding just added is ignored until something else triggers propagation. My plan is to add a trustStale flag to QELKeyDB, set by key steps that add signatures. userIDValidity will then call qelKeyDBTrustUpToDate first; that call propagates when the flag is set and clears it.

I am making the flag a std::atomic<std::uint8_t> rather than reusing treeGeneration, because not every tree change touches signatures. It also probably has to be readable while reads run elsewhere. The record starts out cleared. Any status other than QELError_NoErr that qelKeyDBTrustUpToDate returns should be passed back as the validity call's own result. A test should add a revocation to a key and then ask for a user ID's validity without any explicit propagation. It should also show that a second query does not propagate again.